Two problems in the sync scheduler. First, when one file fails, the downloads queued after it are aborted and their partial data is thrown away, even though a user quitting mid-run keeps parts worth resuming. The next play then starts those files over. A failure should keep resumable parts the same way a stop does. Second, two manifest entries that name the same file in different spellings, such as a stray "./" or a doubled slash, can run at the same time and fight over one file. They should run one after the other.

Today `abortTransfers` takes a `keepParts` flag. `run` passes `stopped`, so a quit keeps parts. `finishItem` passes false when a new earliest failure aborts every later active transfer, so those parts are deleted. I see no reason a failure should lose more than a quit: the other files are still wanted, and the next run will fetch them again. I'll drop the flag and always call `abort(true)`. Each kept part carries a note, so only the same file can pick it up later, and keeping it costs little. The end-of-run call in `run` also keeps parts when not stopped; by then `m_active` is probably empty anyway. The header comment on `run` should add that a failure aborts later downloads the same way.

For ordering, `plan` keys files and folder prefixes with a plain `toCaseFolded()` of the joined path. Two spellings of one path get different keys, so neither entry waits for the other. I'll put one helper in the anonymous namespace that applies `QDir::cleanPath` and then case-folds, and use it for both file keys and folder-prefix keys so they always agree. The manifest path check is being tightened to accept only clean paths, so this is a second guard, and it also covers a base folder ending in a slash. Folding case on a case-sensitive system only makes two distinct files run in turn, which costs time but not correctness.

Tests should pin down that after a failure, later downloads stop and their parts resume on the next play. They should also check that two spellings of one file never run at once.